Playing a stone and stepping over a move without a stone (a pass, or a move not played) each carry their own copy of two pieces of logic. One takes the last-move mark off the previously marked point. The other files the new move either into the open diagram, numbered from its base, or into the main line. Because the copies are identical, any fix to one can easily miss the other. I want each piece of logic to live in one place, with no change at all to how moves are marked, numbered or recorded.

Today PlayStone and StepWithoutStone both contain the same guarded block. If lastMove_.x is not negative, they read the cell at lastMove_, clear kFlagLastMove from its flags and write it back through SetPoint, passing the caller's show argument. They also end with the same nested branch. When store is set, a diagram move goes to record_.AddDiagramMove with the index current_ - base, and otherwise to record_.AddMainLineMove with current_. The only difference between the copies is their surroundings. PlayStone then sets lastMove_ to the new point, while StepWithoutStone resets it to an empty PointIndex.

I'll pull each block out into a private member function. That is better than merging the two callers, because they really do diverge in between: one places a stone and handles captures, the other passes or skips. The mark-clearing helper takes show so redraw behaviour matches each caller. It does only the clearing, and each caller still assigns lastMove_ itself, since the new values differ. The storing helper takes the move, the diagram flag and base. It reads current_ at call time, so both callers must keep calling it after current_ has been incremented, exactly where the old blocks sat. PlayStone passes its local move and StepWithoutStone passes its by-value move parameter, so a const reference works for both.

On edge cases: the guard checks only that x is not negative, and I keep that test exactly rather than making it stricter, so an empty PointIndex is still skipped. Neither call to the mark-clearing helper moves relative to the code around it. In both callers it still runs before lastMove_ is reassigned and before hover_ is cleared, so the point it reads is still the previous move. The header needs declarations for both new private functions next to StepWithoutStone. No public interface changes.

Behaviour should be identical, so existing tests ought to hold. A regression test should play two moves and confirm that only the second point carries kFlagLastMove. It should then pass and confirm that no point is marked. Separately, it should check that a move stored while a diagram is open lands at index current_ - base and that a main-line move lands at current_, for both stones and passes.